When the top-level page of a desktop window starts navigating to an http or https document outside its allowed origins, the web view's policy refuses it only after the navigation has begun. By then every request the page has in flight has already been stopped, even though the page never leaves. Outside navigations should be refused without disturbing the running page. Navigations the page itself cannot cancel, such as history traversals or ones started by another origin, still need to be blocked reliably. Addresses on an allowed origin must keep loading, however they are written.

Today this file answers whether an address names the local server (names_local_server, is_local_server_address) and classifies main-frame navigations. The window keeps a filter_pending cancellable while a content filter of the top-level page's origins compiles. The refusal of an outside top-level navigation still happens at the web view's policy decision. The trouble is what happens before that point. Once a navigation reaches that stage, WebKit stops all of the page's requests, so a refused navigation still costs the page its fetches.

The fix I want is to refuse the navigation inside the page, before the web view ever hears of it. The Navigation API's 'navigate' event allows this. If the event is cancelable and the destination is http or https with an origin outside the list, the script calls preventDefault and posts the refused address to a message handler named quorvexTopLevelRefused, so the native side can still act on it. If the event is not cancelable, or the destination URL doesn't parse, or it uses another scheme, the script stays out of the way. The script is a template, and top_level_refusal_script fills @ORIGINS@ with a JSON array written through append_json_string. The origins are normalised in the page with new URL(origin).origin, so the comparison uses the browser's own form.

The navigations the page cannot cancel still need a backstop. That backstop is the content filter, and top_level_filter_rules builds its rules here, which is why json_writer moves into this file. Every rule is limited to the "document" resource type and the "top-frame" load context. The first rule blocks "^https?://". Each allowed origin then adds ignore-previous-rules entries, and about:, data: and other schemes are never touched, since the first rule matches only http and https.

The patterns have to match addresses as WebKit writes them, not as the origin string was given. That means the host is lower-cased, a default port (443 for https, 80 otherwise) is dropped, a path is always present, and user information is kept. Each pattern is anchored with ^ and ends in a literal "/" right after the host or port. That stops "4310" from matching "43100" or "4310.evil.example", and it stops an allowed address inside a query from matching. Dots and other regex metacharacters, including '/', are escaped by filter_literal. Content filters have no alternation, so each origin yields two patterns: one plain and one with a "[^/?#@]*@" user-info prefix. An origin that g_uri_parse rejects, or that has no host, yields no patterns at all.

Outside this file, the window code has to register the quorvexTopLevelRefused handler, inject the script into the top-level page, and compile these rules into the filter. It probably also needs to report a failed load by the address it was redirected to. WebKit reports the starting address, which is not the one that was refused. The page-bridge scripts are probably moving out of the window file into their own header at the same time.

The test should parse the rules as JSON and check that every rule carries the top-frame and document trigger. It should then replay the rules with "last matching rule decides" semantics over a table of addresses. Allowed cases: a query, user info, a lower-cased host, a default port, about:blank and data:. Refused cases: neighbouring ports, the wrong scheme, a lookalike host with x in place of the dots, a suffix domain, an allowed address inside a query, and a non-default port. An input that is not an origin at all must add nothing.